Undo and redo bring back the table but not the count of passes made through the stock. When a player redeals and then takes that redeal back, the table returns to its earlier state while the pass count stays used up. In games with a limited number of redeals, the player then cannot make the same redeal again, and a redo can leave the count wrong the other way. Undo and redo should restore the passes through the stock together with the table, so a redeal that is taken back can be made again.

Today a SnapshotStack holds three parallel things per step. It has the packed table bytes in one arena, an offset into that arena, and a mark string. History::RecordUndoStep pushes the live table onto the undo stack. History::Undo pushes the live table onto the redo stack, then pops the undo stack into the live table and carries the mark across. Redo mirrors this. Nothing besides the table and the mark moves between the stacks. So any per-deal state kept outside the Table, such as the stock pass count, is left untouched when the player steps back. That is the whole cause: the count lives in the game state, not in the table, and the history never sees it.

I could fold the count into the packed table bytes. But Table::Pack is about piles and face flags, and it is shared with peeking and encoding. Mixing game counters into it would blur what a table is. Instead I'll add a small StepCounters value, holding only passesUsed for now, with a defaulted equality. I'll keep it in a fourth vector alongside offsets_ and marks_. Push appends to it, DropNewest pops it, and Clear clears it, so the three per-step vectors stay the same length. Pop gains an optional out pointer. When it is given, Pop writes the newest step's counters there before dropping the step. The mark keeps travelling as before. Keeping it a struct leaves room for more counters later without touching every signature again.

History::Undo and Redo take the same optional pointer and use it both ways. On entry it holds the live counters, which go onto the opposite stack with the live table. On exit it holds the counters from the popped step. A null pointer means a caller that doesn't care. In that case the pushed step gets a default StepCounters and nothing is written back. RecordUndoStep takes counters with a default. I'm renaming its table parameter to reflect that callers may now record the table as it was just before a change rather than the live one. GamePlay's new history record passes the "before" table with its counters. MoveInHistory builds the counters from state_.passesUsed, calls Undo or Redo, and writes passesUsed back.

Since I'm adding per-step memory, I also want a MemoryBytes figure that counts all of a stack's storage. That covers the byte arena and offsets, the mark strings, and the counters vector. For the marks, heap text only counts when a string's capacity exceeds an empty string's. That way inline short strings aren't counted twice. Callers of the old Push with a mark argument now need the counters argument before it, which still needs a look across the project.

A test should do a redeal, undo it, and check that passesUsed returns to its earlier value and the redeal is allowed again. It should then redo and check that the count advances once more. It should also check that marks still travel with their steps, and that clearing or dropping steps keeps the stacks consistent.